When the profile keeps its Windows default for the library folder ("\" or an empty text), the automatic library load does nothing, or it looks for a file like "\k.lib" in the working directory. A library named in the profile should load from the per-user data folder when no folder is set, the same way the data log does. Also, after the preferences dialog closes, the library should reload when asked and report success or failure in the status pane. When loading is switched off or defaults are used, the library should be emptied.

Right now AutoLoadLibrary returns NotAttempted whenever `s.directory` is empty. The existing test pins that down with its `{true, "", "k.lib"}` case. When the directory is "\", the local joinPath sees a trailing backslash and just appends the file name, so the path becomes "\k.lib". Neither matches what the profile means: "\" or an empty text stands for "no folder". Other code already treats that as the per-user data folder. FolderForFiles("\\") now gives UserDataFolder(), and the data log writes there.

So I'm dropping the empty-directory guard and joinPath. The path will come from ResolveFolder(s.directory, s.userDataFolder) + s.file, which keeps the folder rules in common/DataFolders.h rather than in a second copy here. I'm adding a `userDataFolder` member to LibraryAutoLoadSettings that defaults to UserDataFolder(), so tests can point it at a temp dir. A real folder such as dir.path() without a trailing slash must still resolve with a separator. The existing missing-file message text stays as it is, so it will show the resolved path.

The preferences flow needs its own piece. ReloadLibraryAfterPreferences takes a `load` and a `clear` flag. When `load` is set, it runs AutoLoadLibrary and returns the status text from LibraryLoadStatusText: "Library Load Successful..." for Loaded, and "Library Load Failed..." for anything else. A NotAttempted load counts as failed, because the user asked for a load. When `load` is not set, `clear` empties the library only if it is loaded, and the returned text is empty. The call site in the preferences code still needs a look so it passes these flags.

For tests, I'll drop the empty-directory case from the NotAttempted loop. I'll add a loop over "" and "\" with userDataFolder set to the temp dir, expecting Loaded with two entries and no new prompt messages. A new test will cover the reload cases: a successful load, a no-op, a clear, and a missing file. The missing file should give the failure text and exactly one "Invalid Library path or file - <dir>/missing.lib." message, which confirms the separator is inserted.